The main window's source file has grown long and mixes unrelated concerns: drag-and-drop of files onto the window, the recent-files list and its menu, and saving and restoring the window geometry and dock layout all sit alongside the procedure-running and dialog logic. That makes the file hard to read and review. I'd like these window-housekeeping pieces taken out of this file so it holds only the core window behaviour, with no change in what users see. Dropping files, the recent-files menu (still capped at eight entries) and the remembered layout must all work exactly as before.

Right now this file defines every TMainWindow member, including a block headed "drops, recent files, layout" at the end. dragEnterEvent accepts any drag carrying URLs. dropEvent collects the local file paths, ignores the drop if there are none, and otherwise asks AskToStop(paOpenFile) before calling OpenFiles. AddRecent reads the list under kRecentFilesKey from Registry(), moves each file's absolute path to the front, trims the list to kMaxRecent (8) and writes it back before refreshing the menu. FillRecentMenu rebuilds recentMenu_ with one action per path, labelled with the file name and with the full path as its tooltip, and disables the menu when the list is empty. SaveLayout and RestoreLayout store the base64 geometry and dock state under kWindowGeometryKey and kWindowStateKey, and fall back to a 1100×720 size with preset dock sizes when there is no geometry or restoring it fails.

These functions have nothing to do with running procedures or the host relay. Their only ties to the rest of the file are AskToStop, OpenFiles, Dock and recentMenu_, which are all class members, and the kMaxRecent constant. That makes them easy to move as a group. I'll move them into their own translation unit rather than into a helper class. A helper would have to reach into the protected QMainWindow API (the event overrides) and would change the class interface. Keeping them as TMainWindow members defined elsewhere leaves the header and every caller untouched.

After the move, this file no longer needs QFileInfo or QMimeData, or the kMaxRecent constant, because those are used only by the moved code. I should check that nothing else here uses QFileInfo before I drop the include. The new file has to bring its own includes: QFileInfo, QMimeData, the drag/drop event headers, and whatever declares Registry and the key constants. It also needs kMaxRecent, and since that currently lives in this file's unnamed namespace it has to be redefined there. The build list probably needs the new source added as well. The namespace corvatin::shell wrapper and the end of ShowAbout stay as they are.

The edge cases are the same as before, and moving must not disturb them. A drop of only non-local URLs is ignored without accepting the action. A file that is already in the recent list is moved to the front, not listed twice. When several files arrive in one call, the last one ends up first. The cap is applied only after all insertions. If recentMenu_ is still null, FillRecentMenu returns early. On the layout side, geometry and state are handled separately, so state can be restored even when geometry falls back to the defaults.

The behaviour is unchanged, so the tests are regression tests. They should check that the recent list deduplicates, orders newest first and never exceeds eight entries, and that menu labels and tooltips match the stored paths. They should check that the menu is disabled when the list is empty. A layout round trip should restore the saved geometry, and an empty registry should give the default size. The project must also link with the members now defined in the separate file.